On a job block in a page header or a group header, a value that is too wide for its box is not printed in full. The text shrinks down to the smallest font size, and if it still does not fit it is cut off at the box edge with no sign that anything is missing. For names, reps and similar values, users need an option on a text item to print it whole. The text should keep its own font and wrap onto as many lines as it needs, up to a limit. The band should grow in place and stay in one piece. Everything below the text, including frame lines, should move down to make room. When a value hits the line limit, or a one-line text still cannot fit at the smallest size, it should end in "…" so the cut is visible.

Today `fittedFont` keeps the item's font only when there is no flow or the item grows. Otherwise it steps down by 0.5 points while the text does not fit its box, stopping at `kSmallestPoints`. The text then goes onto the page as it is, so at the smallest size a long value is cut at the box edge without anything to show it. The only way a band grows is through `emitBand`, which splits the band at a sub-report or growing text. That split puts the part below in a separate chunk that is "no detail row nor heading of its own". The page header does not go through `emitBand` at all: it is emitted directly at `ps.marginTop`, and `bodyTop_` advances by its fixed `height`.

Reusing `grow` for job blocks does not work. A grown text breaks the band into above and below pieces that may land on different pages. It also handles one growing item, while a job block has several boxes side by side and row over row. So I add a separate pre-pass, `stretched`. It takes a band and returns a new band in which each stretching text that needs more than one line becomes one item per line, each with the line height as its pitch. Everything else moves down. `emitBand` runs it first, and the page header path runs it too, so `bodyTop_` uses the stretched height. The generated line items have `stretch` and `wrap` cleared, so `emitBand`'s search for growing items does not pick them up again.

The shift rule is the core of the change. A grown box adds `(count - 1) * pitch` of height. Any point at `y` moves down by the largest `shift + extra` among grown boxes whose foot is at or above `y`. Because I sort the grown boxes by top, a box's own shift is known before the boxes beneath it need it, and growth adds up from row to row. Line items shift each endpoint separately, so a vertical frame side stretches while the frame's top stays put. The band grows by the largest total among boxes whose foot lies within its height. The first line is centred where the box centred its one line, at `(height - pitch) / 2` below the shifted top.

There are several edge cases. A text that fits on one line and contains no line break is left untouched, so `txtDate` stays exactly where it was. Invisible or empty items are not stretched, and only labels and fields are. The pitch is at least 1. `fittedFont` now also returns early for `stretch`, so a stretching text keeps its font. When the line count passes `maxLines`, the last kept line always gets the ellipsis. `withEllipsis` trims trailing spaces and line breaks, then drops whole UTF-8 characters, continuation bytes included, until the text plus "…" fits inside the padded width. If `flow.lines` returns nothing, the text itself is used as the one line.

Separately, for any text that is not wrapped and does not fit even after fitting the font, the page emit replaces it with `elided(...)`, which returns the text unchanged if it fits on one line. I declare `elided` in the header next to `fitsBox`. I also add `stretch` and `maxLines` to `Item`, with a doc comment, and extend the header comment to say that stretching texts make a band grow.

The test should run against a word-per-line flow with a 200-twip line height. It should cover a job block placed both in a page header and in a group header. It should check that the name splits into three texts at `top + 90 + 35` and 400 twips further down, with font 8 kept and the date unmoved. The second row should move down 400 and end "gamma…". The third row should move down 800. The frame side should stretch, its bottom should move, and its top should stay. The band that follows should move down as well.